The text comparison editor's undo and redo histories keep a full copy of the edited text for every step. Every keystroke is one step, and each side keeps up to 80 of them, so a long document fills memory with many near-identical copies just from ordinary typing. I want the history to store only what changed between versions, so that a keystroke costs about as much as the keystroke itself. Undo, redo, the 80-step limit, and clearing the history on load or restore must behave exactly as they do now. Tests still need a way to see the earlier and undone versions as whole texts.

Right now the view model holds two QStringLists, m_textComparisonUndoSnapshots and m_textComparisonRedoSnapshots. updateEditedComparisonText pushes the whole previous editedText onto the undo list through pushLimited, which drops the oldest entries past textComparisonHistoryLimit, and then clears redo. Undo takes the last undo entry and pushes the current text onto redo. Since the editor writes every keystroke, a long text typed or undone 80 times means 80 full copies on each side. Storing whole snapshots is the cause. Bounding by step count alone does nothing about the size of each step.

I'll put the history in its own TextEditHistory type holding differences, and give it the limit at construction. record(before, after) stores only the changed span. undo and redo take the current text and return the neighbouring version, or nullopt when that side is empty, so the model keeps its "没有可撤回的文案修改" path. I could shrink the strings in place, for example by sharing prefixes inside QStringList, but that spreads diff logic through the view model. A separate type can be tested alone. The comment on textComparisonHistoryLimit should change to say it bounds steps per side, not texts.

The tricky case is the editor echoing the published text back while the model re-applies history. Today that echo is skipped only because m_isApplyingTextComparisonHistory is set. With diffs, a skipped echo that differs from what the history expects would leave the stored changes pointing at the wrong base. So in that state the model calls follow(text) so the history tracks the current text and records no step. Loading a document calls clear(). Restoring from a project must also still empty the history, and that code needs a look. Because stored changes only make sense relative to the current editedText, rebuilding whole versions needs that text. textComparisonUndoTexts and textComparisonRedoTexts pass it to the history and return an empty list when there is no document. Tests switch to these accessors.

The existing tests should still pass unchanged: 80 entries after 81 edits with "v1" oldest, the redo count after undoing everything, redo cleared by a new edit, and the editor keystroke counts. I'd add a check on heldCodeUnits, exposed through textComparisonHistoryCodeUnits, showing that a single-character edit in a long text keeps the held size small.